The HostileStream tests check that the bystander printer keeps its one link while a hostile stream breaks the victim's link. They do this by reading the bystander printer's own connection counters. Those counters can include a stray connection attempt from another test's agent that reaches a port this printer now holds, so the assertion can fail for reasons unrelated to this agent. The check should use only what this agent itself reports and holds.

In teardown, the fixture reads bystander->counters() and expects opened and open both to be 1. Those counters belong to the simulated printer, so an attempt by a different test's agent at a reused port adds to them and makes the test flaky. What I actually want to show is that this agent never dropped and reopened the bystander's link. I can prove that from the agent's side in two ways. The first is the bystander's reported statuses: its link should come up exactly once, using the shared times_come_up helper and starting from not-live. The second is the connection record's generation(): I capture it in SetUp right after connect_live and compare it at the end, since a new connection would change it.

The fixture also defines its own no_retry_timings(). That now lives next to no_pass_timings() as a shared helper, so the local copy has to go to avoid a clash. The class comment loses it but keeps the point that nothing but the host connects a printer. The existing checks stay as they are: every status after the first live one is live, and the wait for later events. The test should fail if the bystander is ever reported live again after a report that it was not, or if its generation moves, and a stranger's connection to the printer should not affect it.